The grain-size parameters are rounded twice. The diameters d10, d30, d50 and d60 are first cut to the three decimals shown, and then U, C and the permeabilities are worked out from those cut values. As a result, U can be off by a tenth, and the Marquen coefficient can jump to another band. For example, U comes out as 20.0 instead of 19.9, or 53.5 instead of 53.4 for the base-course curve. Every derived value should come from the diameters as the curve gives them, rounded only once. The passings that determine the soil group should keep using their shown values.

Today Berechne rounds the diameters to three decimals and then derives U, C, kHazen and kMarquen from them. RoundingOfTheInputs pins this down by expecting d10 = 0.123 and d50 = 4.0. Rounding the inputs before the quotient is a second rounding. With d10 = 0.10049 and d60 = 2.00049, the cut values 0.100 and 2.000 give U = 20.0 and a Marquen c of 0.006. The true quotient is 19.907, which should show as 19.9 and take 0.007, giving 7.069e-05. So I stop rounding the stored diameters and round only the outputs. The displayed diameters stay at three decimals, but that rounding is only for display. The passings p0063 and p2 are a different case. They decide the soil group by threshold, so they remain the values shown, such as 4.1 and 28. That keeps the group consistent with what the user reads.

The tests need to pin down several things. RoundingOfTheInputs should expect the raw diameters, 0.12345 and 3.9996. The table should gain the 0.10049/2.00049 case and a below-5 case in which both permeabilities come from 0.12345. The base-course test in the Siebkurve tests can no longer compare the kw diameters with the rounded ones. It should compute U and C from the unrounded curve values, which gives 53.4, and check that kMarquen uses the raw d10. Any display code that assumed the stored diameters were already rounded probably needs a look.